Transparent pictures do not show the way a browser shows them. A PNG that names one colour transparent in a tRNS chunk can come out with its rows skewed, because the channel count the reader reports does not match the pixels it returns. Other formats carrying alpha (GIF, WebP, TIFF, HEIC, AVIF, JPEG XL, TGA, BMP, DDS, PSD, grey-and-alpha PNGs) are untested. Transparency should show over white, as on a browser page. Broken or unusual tRNS chunks should be handled the way common readers handle them. The tests need to cover all of this.

Right now the picture format test compares each quadrant against `f.colours`, converted through the means and screen profiles where those are set. That works only when the picture shows exactly as it was made. For a transparent picture, what is made (yellow in the bottom-right quarter) is not what shows: that quarter should be white, or a blend with white where the alpha is partial. The row-width test also expects four channels for SOIL and GdkPixbuf RGBA PNGs and two for grey-and-alpha. With alpha flattened over white, those textures become three and one channels.

The underlying bug is in how SOIL is asked for channels. With SOIL_LOAD_AUTO, some of its readers report one count and hand back pixels of another: a PNG with a transparent colour, and a PSD. The stride is then computed at the wrong width. The fix is to ask SOIL for the count the header gives, per kind. My job here is to pin that down from the outside, across every format that can carry transparency.

To write PNGs that ImageMagick will not produce, I need to insert a tRNS chunk myself. `gamma18` already builds a gAMA chunk by hand: length, type, data, then a CRC over type plus data. I'll lift that into a helper that builds any chunk with its length and CRC, so `gamma18` and the tRNS writers share it. One function then inserts tRNS right after IHDR, at offset 33, with 16-bit samples. It can also place the chunk before IEND, 12 bytes from the end, to model the illegal placement. I'd rather add an optional "what shows" field to Format than a second list of expected colours. Entries that show as made stay untouched and fall back to `colours`, and the profile conversion still runs on whichever value is used.

The edge cases matter more than the plain ones. A tRNS that is too short, or one that comes after the picture data, is refused by SOIL and ignored by libpng, so GdkPixbuf reads the picture opaque. Two tRNS chunks: SOIL takes the last. I insert red and then yellow at the same offset, so red ends up last and the red quarter shows white. A tRNS on an RGBA PNG goes to GdkPixbuf and should change nothing. A flat red picture at 97×96 with yellow marked transparent catches an odd row width where the transparent colour is absent. A TGA whose alpha is zero everywhere must show opaque, as browsers take it. A half-alpha yellow should come out as (255, 255, 127). ImageMagick's HEIC and AVIF writers drop alpha, so for AVIF I go through a PNG and avifenc. HEIC goes through the existing `toHeic`. JPEG XL goes through `toJxl`.

The row-width test needs a hook to edit the file after conversion, like Format's. I'll give RowCase a defaulted function pointer so existing rows keep compiling. With it I can add grey and RGB PNGs whose tRNS names a colour the picture lacks. Every texel should then read as drawn, but through the channel count SOIL is now asked for. The expected counts for the alpha cases drop to the flattened ones.

Tolerances follow the codecs: zero for lossless formats, 1 where the 16-bit grey-and-alpha or half-alpha rounding appears, and larger for lossy WebP, HEIC, AVIF, JPEG XL and DDS. `<optional>` needs including. Each case names the reader expected to handle it, so a case that falls to the wrong reader shows up as a failure, not a silent pass.